When the splitter is run through a wrapper shell script and a child it starts is killed by a signal, the job does not report the piece as killed. The shell only passes on the death as an exit status of 128 plus the signal number. Such runs should be reported as "the splitter was killed" with the right signal name, just like a direct kill.

Today FailedRun treats a run as killed only when RunResult's ending is KilledBySignal, and it reports run.code as the signal. A wrapper shell whose child dies of a signal exits normally, with a status above 128 that encodes the signal. So that run falls through to the plain failure path and goes to SplitterReason with the error tail. Whatever the tool printed before dying, such as a progress line, can then be taken for the reason. I'll add a small helper that returns the signal from either ending. For a direct kill it returns run.code. For an exit, it returns code minus 128 when the code is above 128 and the difference is below NSIG, which needs csignal. Otherwise it returns 0, meaning not killed. The NoSpace check still comes first.

Edge cases: exit 128 itself has no signal, so the bound is strictly greater than 128. Codes beyond 128+NSIG stay ordinary failures. A real exit 137 from a splitter will now read as a kill, which I accept. The test case should have the script print progress and then run a child shell that kills itself with -9. The script then exits with the child's status, and the report should say "the splitter was killed (Killed)".